When markdown is typeset to PDF, a picture with an empty caption is silently dropped from the output, and a reference to a picture that was never supplied passes unnoticed. The result is a PDF that is missing images with no warning. Typesetting should fail with a clear error naming the offending picture.

Today `typeset` starts writing into a `QPdfWriter` straight away and leaves the markdown to Qt's parser. The caption problem is in Qt itself: it drops an image whose alt text is empty, so the document never holds that image. Any check run on the finished `QTextDocument` would never see it. A link to a name missing from `pictures` probably also produces a broken or empty image, not an error. The check therefore has to run on the markdown source, before any rendering. I scan it with a static `QRegularExpression` that matches `![caption](name)`. For each match I set `result.error` and return early if the name is not a key in `pictures`, or if the caption is empty after trimming.

The regex is simple. Targets that contain whitespace or a closing parenthesis will not match, and neither will reference-style images, so those are not checked. Reporting only the first problem is enough. Tests should cover three cases. A missing picture gives the "is missing" message. A caption made only of blanks gives "has no caption". A valid picture still typesets.